The command line can check a tree, diff it and undo changes, but it cannot repair what the checks find. Users want `tarnwick mend TREE` to make the fixes as one undoable change. `--only` limits the kinds of fix, `--dry-run` previews them without changing anything, and `--list` names the kinds.

The request struct carries one field per command option. The diff command added `other`, `summary` and `stored`, and each command has a `run…Command` entry declared beside the rest. Mend needs three options of its own: a flag to list the kinds of mend, a list of kinds from `--only` (empty meaning all), and a dry-run flag. I give each a sensible default so the other commands never have to set them. A string list fits `--only` better than a single string, since the help shows it as KIND,.... The parser should split the value on commas before filling the request, so the command itself never splits it.

Beyond this header, mend has to join the command and option lists. The help text needs usage lines for it, and the sentence saying only undo changes the tree must now name mend as well. The parser will probably also have to let `--list` stand without a TREE. Tests should pin down that `--dry-run` leaves the tree unchanged while printing the same lines as a real mend. They should also check that `--only` restricts which kinds run, and that a real mend lands as a single history entry that undo takes back.